The board simulator can only fake a temperature fault that lasts until someone switches it off, and its heaters always heat at fixed rates. Because of that, the tests cannot reproduce two things that happen on real printers: a brief glitch, such as one "nan" reading or a few implausible readings followed by true ones, and a weak heater that is slow but still gaining. The host's heat watch is meant to tolerate both, and it needs tests to prove that. The simulator should be able to make a fault last a given number of temperature answers, and it should accept configurable heating rates for the extruders and the platform.

Today `Board::answer` checks `m_set.tempFault` on every M105. Once that is set to "none", "error" or a text such as "nan", every temperature answer lies until the control command clears it. Heating in `heaters` and `overshootHeater` uses the file-level `kHeatRate` table, which is 3.0, 3.0 and 0.8 degrees per simulated second. So there is no way to say "lie once, then tell the truth" or "this heater is slow". The host now judges heating by progress within a watch period and no longer only by a single limit. To test that, I need a short lie that ends and a heater slow enough to matter.

I'll move the heating rates into `BoardSettings` as `heatRate[3]` with the same defaults, so the existing behaviour does not change. Both heating paths will read `m_set.heatRate[h]`. The cooling rates stay as constants, and I'll adjust the comment to say the heating rates are now settings. For the count, I'll add `tempFaultCount`, where 0 means the fault lasts until it is switched off. In the M105 branch I'll copy the fault into a local string first, and only then decrement the count and clear the fault when it reaches zero. That way the answer that uses up the last count still lies, and the next one tells the truth. The decrement only runs when a fault is set and the count is positive, so a lasting fault is never touched.

The control command and the command-line option both need the optional COUNT and must reject counts below 1. I also need a heat-rate control and a `--heat-rate E[,B]` option that reject non-positive rates. Tests should pin down that one "nan", or four "inf" readings, mid-job or while preheated, leave the heaters on, that the job finishes every line, and that the host logs that the readings are plausible again.